The scan client's test harness still scripts a host interrupt: the "!" marker makes the fake server call `Interrupt()` on the client, and the scripted world keeps a back-pointer to the client just for that. The client is no longer meant to be stopped mid-request from outside. A scan should end only through the server's own output, exit, silence timeout or crash. The table-driven outcome test should match that behaviour, with no interrupt scripting and no leftover cases that no longer belong in this table.

Today `SWorld` documents "!" as "the host interrupts". It also holds a `CScanClient* client` that the test sets right after building the client. In `WaitForLine`, the fake server checks whether the next scripted event is the line "!". If so, it calls `m_world.client->Interrupt()` and reports `ELineWait::Nothing` instead of a line. That special case is the only reason the world knows about the client, and it creates a cycle: the client owns the fake server, and the fake server reaches back into the client. Once interrupting is no longer part of what the client offers, the marker and the pointer are dead weight, and they keep `Interrupt()` referenced.

I could leave the "!" handling in place and delete only the one case that uses it. But then the harness would still call a method the client should not have, and the script grammar would describe something that cannot happen. Instead I drop "!" from the script comment, remove the `client` member and the `world.client = &client` assignment, and reduce `WaitForLine` to a plain mapping: 'e' gives Closed, 'l' gives Line, anything else gives Nothing. One edge is worth checking. Any remaining script that contained a literal "!" line would now arrive as an ordinary output line. None of the cases I keep use it, so that is fine.

In the case table, the "interrupted" case (expecting "start send kill rmdir") goes away with the feature. I also drop the bare `{"ready:", "RECORD", "ready:"}` success case. The next case already covers a scan that succeeds with the same calls, and it adds the silence-reset detail, so the bare case adds nothing. The "Arm.dll" (built for ARM64) and "Locked.dll" (cannot open the file) cases also come out of this table. Whether those checks are covered elsewhere, or how the fake system still answers for those names, is something I still need to look at in the fake system and the client. I don't want to lose that coverage by accident.

What the table should still pin down: a normal scan yields Scanned with "start send". Each line restarts the silence window. Window looks begin 2 s into a request and repeat every 0.5 s when the timeout is 0. An x86 library is reported as NotPlugin with its reason. A request containing a line break fails with "line break" before anything is started. The client is built without any back-reference from the world, and the code should still compile cleanly once `Interrupt()` is gone from the client.